Several source and test files no longer match the project's automatic formatting: some lines are wrapped by hand where the formatter would join or split them differently, and some trailing comments are misaligned. Reformat them so running the formatter leaves them unchanged, with no change in behaviour.

The Denoise::Private constructor puts its member initialiser for runner_name on a second line, although the whole signature fits within what looks like a 100-column limit. In fitsHostAreas, the first matchesHostArea call is wrapped after its second argument. The formatter would instead break after "bool fits =" and put the whole call on the next line. Elsewhere, a test's EXPECT_NE with its streamed result.err message is split across two lines when it fits on one, and the WriteStage enum pads its trailing comments one space wider than the alignment the formatter produces. None of this affects behaviour. It only makes formatter runs noisy and buries real edits in whitespace churn.

I am running the formatter over these files and keeping its output as is, not reflowing by hand. A hand reflow would drift again. Only whitespace and line breaks move; tokens, names and comment text stay the same. Other files probably have the same drift and need the same pass. There is nothing new for a test to pin down: the check is that the formatter reports no further changes and that the existing build and tests, including CloudDenoiserTest, pass unchanged.